The transfer window and its thread pass around bare integers for state, log-line icon and transfer result. A result is 1, 0 or -1, with -99 meaning "nothing yet". A log row's icon is read back as -1 when the row is missing. The handshake bytes 0xAA and 0x55 are hard-coded in the window. Nothing stops a caller from mixing these numbers up or passing an out-of-range value. Each new report or test has to know the magic numbers. I want these values to be distinct, named kinds, so misuse fails to compile and the link protocol constants live in one place.

Today TXxForm takes `int` for every observer report. SetState forwards an int to the animation. SetLineIcon stores an int under kIconRole and maps it to one of five icons through LineIcon, which bounds-checks 0 to 4. TransferEnded keeps whatever `thread_->ReturnValue()` gives in `lastResult_`, which starts at -99, and calls accept() when that equals 1. LogIcon returns -1 for a missing row. StartThread fills in the handshake bytes literally: 0xAA out / 0x55 in for receiving, and the reverse for sending. The meaning of each number exists only in comments, and a swapped argument compiles fine.

The fix follows the observer interface. TXxState, TXxLineIcon and TXxResult become the parameter types of SetState, SetLineIcon and TransferEnded throughout TXxObserver, the thread and the form, and the `Ended` signal carries a TXxResult. The thread's Cancel now stores TXxResult::xrCancelled, so ReturnValue yields the enum. In the form, the success check becomes a comparison with TXxResult::xrSuccess instead of 1. The handshake bytes come from LinkProtocol::ReceiveGreeting and SendGreeting, with their Out and In members. That way the thread code and the form agree on one definition. BlockBytes similarly ties to LinkProtocol::ReceivedBlockSize.

I considered keeping an in-band sentinel for "no result yet" and "no such row", but that would mean adding fake enumerators like "none" to TXxResult and TXxLineIcon that no thread ever reports. std::optional says it directly. `lastResult_` and LastResult() become `std::optional<TXxResult>`, and LogIcon returns nullopt when `topLevelItem(row)` is null. When emitting Ended I dereference `lastResult_`. That is valid because it was assigned from ReturnValue() a few lines earlier. The constructor's default argument of `TD2XXUnit::Global()` also goes, so callers choose the port explicitly. Every call site that relied on the default, probably the main window and some tests, still needs a look.

The item data role still holds an int, because QVariant round-trips ints easily and the role is private to the form. So I cast on the way in, `int(icon)`, and construct TXxLineIcon from `toInt()` on the way out. LineIcon keeps its 0 to 4 bounds check after converting the enum to an int. That guards against an enumerator outside the icon table, which an enum class does not by itself rule out. AddLogLine starts a line with TXxLineIcon::liRunning where it used 0 before. This assumes liRunning is the enumerator at value 0, matching line0.svg. I need to confirm the enum's numbering lines up with the five picture files.

Other pieces must move together. TXxObserver's virtuals, TXxQueuedObserver's marshalling (the enums may need metatype registration if they cross threads through queued calls), TXxAnimation::SetState, and every test observer all need updating. The test recording observer switches to a vector of TXxState, a TXxLineIcon per line, and `std::optional<TXxResult>` for Ended. Tests comparing these in assertions will want printers for readable failures.

Tests should pin down several things. LastResult() is empty before any transfer and holds xrSuccess, the failure value or xrCancelled afterwards. The window closes itself only on xrSuccess with the pin unchecked. LogIcon gives nullopt for an out-of-range row and liRunning for a fresh line. SetLineIcon changes only the last row. A simulated receive and send still complete, which shows the greeting constants are wired the right way round.